The window now lets the user choose how the sketch stores its samples, either 8-bit PCM or 4-bit ADPCM, in a "Sample format" box. It also reports an ADPCM signal-to-noise readout and a "Last export" note. The window's slot-editing tests check none of this. We want tests that show three things. First, the flash meter counts the bytes the chosen format actually writes, on each board. Second, the SNR readout matches the current slot and is blank for PCM. Third, the choice is remembered for the next window. Separately, a Mega save should report how many bytes its guard altered, and a save for another board should clear that report.

The slot-edit tests already drive the window the way a user would. For example, the save test confirms the board check refuses an oversized table before any file is written. The window is gaining a format box and two new labels, and no test checks them. These tests look the controls up by object name: "formatBox", "budgetMeter", "snrReadout" and "exportNote". So they pin those names as well as the behaviour.

For the format box, I select each format by its item data, using the int value of SampleFormat. Then I emit activated myself. The window's handler is connected to activated, which setCurrentIndex does not fire. That handler is what remembers the choice and refreshes the meter and the readout, so emitting it is the honest way to act as the user. I use slot 3, the sine, because ADPCM cannot reproduce it exactly and the SNR becomes a real number. I loop over Uno and Mega2560, and over both formats within each board. In every pass I compare the meter against flashBudget(bank, board, format). The maximum must equal room, the value must equal min(bytes, room), and the meter text must contain the byte count. This way an over-budget table still matches the clamped value. For ADPCM, the readout must read "SNR x dB" with one decimal, computed from previewAdpcm(bank[3], 3).snrDb. For PCM it must be empty. Memory gets two checks. rememberedSampleFormat() must return the chosen format. A fresh LoadedWindow must also come up with that format, which proves the stored choice is read at startup and not only written.

For the guard note, I build a fresh window from patterned slots. In slot 0 I fill seven bytes, from index 10 up to but not including 17, with 0xa1, which the Mega guard stores as 0x21. I want the expected count from the same source the export uses. So I ask buildSketchText for the bank, board and Pcm8, and read changedBytes, rather than hard-coding seven. That keeps the test correct if the guard ever touches other bytes too. For the Mega, the count must be above zero. The note must read "Mega guard: N bytes", and its tooltip must equal guardedBytesNote(N).

The order of boards matters. The Mega runs first and the Uno second, so the Uno save must actively clear the note a previous export left behind. An empty note on a fresh window proves nothing. The window resets the note to zero at the start of each save, so a board without the guard should leave it blank. Each save answers the file dialog with the same target file and asserts that no errors were raised.

The file needs new includes for the ADPCM preview, the flash budget, the sketch writer's changedBytes, the remembered choices, and QLabel. Reassigning w with make_unique lets the second test start from its own slots rather than the fixture's default bank.